The memory check in the b-min-sep PLD builder that works from a transcript corpus counts too little. It assumes each running piece's model scratch is n + b values, but a model actually holds more than that. It also leaves out the scratch that sorting the loss samples needs. A request that fits by this count can still exhaust physical memory partway through. The check should cover everything that is really allocated.

Today b_min_sep_pld_from_corpus checks the two loss buffers of `samples` values each. It then adds, per thread, n * 2 + strategy_coef.size(): the model's scratch taken as n + b, plus an n-value observation buffer. Two things are wrong with that. First, a model that has evaluated a horizon holds its prefix sums and its recursion scratch, which together come to n + 2b, not n + b. Second, the PLD is built by sorting the loss samples, and that sort now uses scratch of its own. The sort runs after the sampling pieces finish, so its scratch sits beside the loss buffers at a different time from the per-piece buffers.

I want a single function that gives a model's size, shared with the warm MC builder and the model code, so the count stays tied to what the model holds. Adding a hand-written 2b in each builder would drift again. Per piece I use that model size plus n. The extra term on top of the loss buffers is the larger of the per-piece total times num_threads and mc_pld_sort_scratch_values(samples); the phases never overlap, so summing them would overstate the need. The balls-in-bins builders need the sort scratch added in the same way. A model test should check that the estimate equals prefix_sq.size() + work.size() for horizons below, at and above the band length.